Each editor, logger and config-file test harness builds its own program in the same way. Each makes a temporary settings directory, points KVLINK_WINDIR at it, writes empty passwords, builds the program on a scripted host and tears it all down again. Each also uses its own fake line (RecordingLink, LoggerFakeLink, FakeLink, UnitLine). The copies drift and are tedious to keep in step. The editor tests should use the same shared setup and the same in-memory line as the other harnesses, with stations 1 and 7 answering.

Today EditorTestProgram holds its own QTemporaryDir, ScriptedHost, a RecordingLink pointer and the Program. Its constructor sets KVLINK_WINDIR, writes kNoPassword for levels 1 and 2 via WriteIni, moves a RecordingLink into a new Program, then installs both editor sets. The destructor resets the program, flushes deferred deletes and unsets the variable. It also supplies operator* and operator->. The logger, logger-config and config-file harnesses repeat this nearly word for word, each with its own fake link. A shared TestProgram base with writeNoPasswords and makeProgramOn now owns that setup, and MemoryLine replaces the separate fakes, so this harness should follow the same pattern.

I'll derive from TestProgram and keep only a MemoryLine* link. The constructor calls writeNoPasswords under EXPECT_TRUE and takes the link from makeProgramOn. I drop the destructor, the operators and the includes the base now covers (gtest, QCoreApplication, QTemporaryDir, cstdlib, Program, ScriptedHost, RecordingLink). I'm assuming the base provides settingsDir, host, program, the teardown and the dereference operators, as the other harnesses' use of settingsDir and program suggests; I should confirm that in TestProgram.h. I also need to check that MemoryLine covers whatever the editor tests read from RecordingLink.

One difference from the recording link is that a memory line answers only for stations it knows. So I register stations 1 and 7, which the editor tests probably address. setLinkOpen and the other helpers stay as they are, though their use of the link's members needs checking against MemoryLine. The existing editor tests, run unchanged apart from link expectations, are the real check. A failure would point to a station or recording gap in MemoryLine.